Escape sequences that arrive in pieces are misread. The reader stops at the first moment no byte is waiting, so a split sequence turns into stray keys, and a lone Escape followed quickly by typing turns into a garbled Alt key. Split sequences should decode as one key, and a lone Escape should stand alone when nothing follows within the escape delay. Tests need to be able to reproduce a pause in the middle of a sequence.

Today readEscapeSequence loops until readCode returns nothing. An empty queue ends the sequence at once, and only the first six codes are kept. To wait for the rest, the input source has to answer "will a code come within N milliseconds?" For curses I poll stdin. That is only reached once curses has nothing left, so whatever curses still holds gets read first. The sequence reader can then await ESCDELAY on each empty read, give up after a bounded number of waits, and stop at escapeSequenceEnded instead of at the first gap.

The byte test source has to model the gap. Its kPause marker already makes readCode return kReadNothing. I record that in paused_, so the next awaitCode reports nothing coming. The pause consumes the wait, and awaitCode clears the flag. Any real read also clears it. If the pause is not the last thing read, awaitCode returns true only when a non-pause code sits in front. Tests should pin down three cases: a sequence with a pause inside it still decodes, while a pause right after Escape yields a lone Escape, and an empty queue reports no wait.